When a bank remittance is committed but its file is not finished, the rerun rewrites the pending remittance. Any title in it that has been settled since then is left out. The rewritten file should contain every title the remittance was given, settled or not, so it matches what was numbered and committed.

In TGeracaoBoletos::Executar, when execucao.Pendente is set, the pending remittance is reloaded from VIEW_BOLETOS, filtered by REMESSA and EMPRESA. That view probably lists only open titles, since it also feeds normal generation. So if a title is settled between the interrupted commit and the rerun, the regenerated file drops it. The file then no longer matches the numbers and titles already recorded for that remittance. I don't want to loosen VIEW_BOLETOS itself, because ordinary runs must keep skipping settled titles. Instead, the pending branch should read from a view that takes in every title tied to the remittance, regardless of settlement. I'll call it VIEW_BOLETOS_TITULOS. It keeps the same columns and the same ordering by NOME_CLIENTE, VENCIMENTO and DOCUMENTO.

That view has to be created in the schema, and its columns must match what the file writer reads. This still needs a look. The interrupted-remittance test should add a case that stops "antes-renomear" and settles a title before the rerun. It should then check that the single resulting file still carries numbers 42 to 44 once each, with the settled title included.